The command-line tools report usage errors inconsistently. qvb2mtx prints an ad-hoc "no body given" line and exits 1, the same status as a failed conversion. qvbcompare already uses exit status 2 for usage errors. Every command should report a bad command line the same way, on standard error, with one exit status, so scripts can tell a usage mistake from a real failure.

Today qvb2mtx handles a missing body with its own fprintf, "qvb2mtx: no body given (qvb2mtx -h shows the usage)", and returns 1. A failed -j switch also returns 1. That status also means the MTX file was not written. qvbcompare defines kUsageOrOpen as 2 by hand, and its usage line has drifted from how the options are actually parsed. I will put one helper in the shared tool-support header, next to qvb_tool_print_version. It prints "<command>: <problem>", then the command's usage line, then "Try '<command> --help' for more information.", and returns a shared usage-error status of 2. I will not patch each tool's messages separately, because they would drift apart again.

Each tool needs its usage line available as a string on its own. For qvb2mtx, a macro lets the same text both start kUsage and be passed to the helper. qvb2mtx's help text and header comment must then say 1 for converter failures and 2 for usage errors. qvbcompare's enum should refer to the shared constant. Tests should check the exit status (2 with no body, 2 with a bad -j) and that the three stderr lines come out in order.